Several end-to-end suites (scrolling, caption loading, hotkeys, dragging) each copy the same static setup and teardown. Each one makes a program directory, writes captions and sometimes a settings file, launches the tool, and at the end exits it from the tray and frees everything. The duplication makes the suites harder to keep consistent. They should share a single way to start and stop the tool for a whole suite.

Right now Scrolling derives from testing::Test. It declares its own static directory_ and tool_ and defines them out of class. SetUpTestSuite builds a ProgramDirectory, calls writeCaptions with the lanes plus the "Nine fields", "Hidden" and "Sideways" entries, and constructs a ToolProcess. TearDownTestSuite exits from the tray if the tool exists, then resets both pointers. CaptionLoading, Hotkeys and Dragging repeat the same pattern almost word for word. Hotkeys also writes SettingsFile before the tool starts.

I'll use a CRTP base, SharedToolSuite, templated on the derived suite, so each suite keeps its own static state, which is what the old per-class statics gave. The base owns directory_ and tool_ and has a startTool(captions, optional settings text) that writes both files before launching. It also has a default TearDownTestSuite. Scrolling then only assembles its caption list and calls startTool. It no longer needs its own teardown. CaptionLoading still needs its own teardown to reset its Desktop, so it must call the base teardown explicitly. Dragging opens settings after startTool, behind the started() check. Existing tests keep using tool_ and directory_ by name, so their bodies don't change. The suites should still pass as before. Each should start one tool and shut it down cleanly.